Producing a roster from the template copy flushes the scratch database to disk over and over: the VACUUM INTO copy, a separate open-and-fsync pass, and every commit at synchronous=FULL. The scratch file should instead reach the disk once, right before it takes the target's name.

Right now ScratchFile::write() calls fsync directly when given Sync::Now, and putInPlace() renames the file without flushing it itself. It relies on whoever wrote the file having flushed it already. For database scratch files, that flushing happens at every step. copyInto() reopens the path through syncPath() just to fsync it. openScratch sets synchronous=FULL, so each commit syncs its pages and its journal. Nobody reads the scratch file before it is put in place, so a single flush before the rename is enough. A commit rolls back whole on an error even without synchronous.

My plan is to track in ScratchFile whether the last write() or sync() flushed the file. Any write marks it unflushed, and sync() marks it flushed. With Sync::Now, putInPlace() syncs first unless the file is already flushed, which avoids a double fsync after a flushing write. A write through another descriptor, such as SQLite's, never clears the flag, so the file gets flushed only if no earlier write() or sync() left the flag set. On the database side, syncPath goes away, VACUUM INTO and scratch connections run with synchronous=OFF, and the roster run opens the copy through a scratch-aware opener. A test should make fsync fail on the scratch path and check that putInPlace throws CannotWriteFileToDisk and that the target stays unchanged. The fail-sync hook needs a wildcard pattern to match the scratch file's generated name.